The editor preview tool lets me open the tom, overhead and room editors, but not the kick plug-in's editor. I want a "kick" option in it too, so I can check the kick editor's meter, input status and gate bar the same way as the others.

The file keeps a table called editors. Each line pairs a processor type with a name through the entry template: TomProcessor as "tom", OverheadProcessor as "overhead", and OverheadProcessor again as "room" with the chooseRoom callback. Kick has no line, so its editor cannot be opened here. The fix is to include the KickProcessor header and add entry<KickProcessor> ("kick") next to tom. Kick only needs one role, unlike overhead and room, so no callback is needed.

Adding a line to the table is the intended way to extend it; the comment says one line per plug-in or role, so a separate code path would be wrong. I still need to check that KickProcessor builds the shared ChannelEditor the way TomProcessor does, and that this target links the kick sources. The overhead bundle test is changing so that the parameters are looked up inside the callback. If a kick bundle test is added later, it should probably follow that same shape.